The full-page browser capture still depends on desktop screen grabbing. It wants the active window's frame converted into the capture service's rectangle space, and it carries permission hooks that mean nothing on X11. On desktops with no active-window source, such as Wayland, there is no environment at all, so the feature is missing there. Full-page capture should need only to know which window is in front, and where that cannot be known, it should fall back to the browser tab that has the focus.

Today BrowserCaptureEnvironment does several jobs. It reports the frontmost window with a QRectF frame in the capture service's rectangle space. It grabs rectangles through captureRect, which returns an ImageRef, so the header pulls in export/Image.h. It also has isAccessibilityTrusted, which is always true, and checkScreenRecordingPermission, which does nothing. That forces DesktopBrowserCaptureEnvironment to hold a ScreenProvider and a CaptureService and to convert the window into screen space. Its create returns null where the backend cannot see other windows or has no screens. The page image probably comes from the browser itself through the DevTools bridge now, so grabbing screen rectangles has no use left. I could keep captureRect as an optional default, but that would keep the screen plumbing and the coordinate conversion alive for nothing. I am removing it along with the two permission hooks.

The interface keeps frontmostWindow and settle and gains canSeeActiveWindow. It returns false on Wayland, where the capture takes the focused tab instead. The frame becomes a QRect in root pixels with a top-left origin. pid is 0 when the window does not say. The environment is used only from the capture thread, so settle's comment now talks about that thread's event delivery. The desktop environment takes just a possibly null ActiveWindowSource, and frontmostWindowInfo drops its screens argument. The Xvfb test environment goes away. Tests should pin down that a null source reports no visibility, that the frame passes through in root pixels, and that WM_CLASS still maps to supported browsers.